When a query writes its answer into a new temporary table, the cursor creates the table, closes it, and then opens it again. That close writes the table's state to its files, and the open reads it all back. The answer table should instead stay open on the cursor straight from creation, with nothing closed, flushed or re-read locally, so producing a query result costs less.

Today CreateTable in TCursorTables commits any implicit transaction, checks that the cursor is exclusive and writable, and builds the table. It then always ends with cursor_.CloseCursor(). TDataQuery::CreateResultTable works around that by switching keep-files-open on, calling CreateTable, and calling OpenCursor if the cursor is closed. So the full-text parameters and headers go to disk and are read back even though the cursor already held the table. I will split the body into a private CreateHeld that stops before the close. CreateTable becomes CreateHeld plus the close. A new CreateTableOpen uses no overwrite, no stop words and empty char sets. Locally it hands off to the maintenance side's OpenCreatedTable. That sets up the field set and index as an open would, counts statements, joins a transaction where the directory's open would, runs OpenLocal, and closes the cursor on failure. A remote session has no local table to keep, so there I still close and reopen.

CreateResultTable then calls CreateTableOpen for an owned, unencrypted temporary answer, and the keep-files juggling goes away. A test should pin down that the descriptors, the data, index and BLOB headers, and the counts a freshly created table holds equal what a close-then-reopen reads back, across shapes with BLOBs, mixed-direction keys and a locale.